When a build stops partway, whether from Ctrl-C, a kill or hang-up, or a full disk, it can leave a half-written output where the last good one was, and sometimes the temporary crossfade file as well. A caught signal ends the run with no message about why. What is wanted is that every output is either the previous one, untouched, or a complete new one whose size matches its header. The console should say why the run stopped, and the exit status should follow the usual convention. The next run should then build normally, leaving no leftovers.

Today `RunLimited` forks the binary and applies a file-size limit with SIGXFSZ ignored. The `meanwhile` callback receives only the read end of the pipe. A child that dies from a signal is reported with exit status -1, so the tests cannot deliver a signal at a chosen moment, and they cannot tell which signal ended the run. The fault table also tolerates the very damage I want to remove. Its check `starts_with("Cannot") || !Exists("d_bld.wav")` accepts that a disk-full fault in mid-track leaves a `d_bld.wav` behind, and an output that was only partly written is exactly that kind of leftover.

The build has to change so that an output is written beside its final name and renamed over the old file only when it is complete. A stop then leaves either the old file or the new one. This touches error text that users see: the disk-full and missing-folder cases now name the file being written, as in "Cannot write d_bld.wav.partial" and "Cannot create d_mix/out.wav.partial". The plain device case keeps "Cannot write d_bld.wav," because `/dev/full` is written in place. I tighten the per-fault checks to match. `d_bld.wav` exists only when the fault itself put a device there, no `.partial` file survives, and `xfade_temp.wav` exists only when the fault made it a folder.

For signals, the harness passes the pid to `meanwhile`. In the child it resets SIGINT, SIGTERM and SIGHUP to default before exec, because the test runner may ignore them and the child would inherit that. It reports a signalled exit as 128 plus the signal number, the shell convention the binary should also use when it catches a signal and exits. I prefer keeping the status in this form to inventing a separate field in `BinaryRun`, because a caught signal and an uncaught one then compare the same way.

To stop the run reliably in the middle of track b, I give b two takes of 357913941 frames of 24-bit stereo. Each is just a header followed by a hole made by `truncate`, so the files take no disk space but make b's build long. The callback polls `b_bld.wav.partial` until it reaches 8 MiB, with a 30-second deadline, then sends the signal. The cases are SIGINT, SIGTERM and SIGHUP, each with its own "…, exiting" message. SIGKILL ends the console output right after "edits: 1 2 ". A 1 MiB file-size limit covers the full disk, and a folder at `xfade_temp.wav` gives a refusal at a's first edit point. Only SIGKILL may leave the partial file and the temporary file behind, since nothing can clean up after it.

The checks are as follows. Compared with a snapshot from a first good run, only a has changed, or nothing has when a was refused. Every output is as long as `kHeaderBytes` plus the data size at byte 40, which needs `Load32LE` from `foundation/byte_pack.h`. After b's original takes are restored and the folder is removed, a second run exits 0 and leaves only a changed. It also removes any stale partial and temporary files, which covers the SIGKILL leftovers.

Elsewhere, the binary needs signal handlers that clean up and exit with 128 plus the signal. It also needs removal of the temporary crossfade file on failure. A refusal is probably needed when one track's partial name collides with another output. Renaming over a symlinked output should probably keep the link and the permissions of the file it replaces; the run tests would need to pin that down.